When a regular expression backtracks without end, the regex engine quietly stops yielding matches. Search, the locate list and match extraction then show a partial result as if it were the whole one. Nobody can tell that the scan gave up, where it gave up, or that a cancel cut it short. Ordinary texts with long runs of a repeated group can also hit the stack limit and stop early.

A scan that ends early should say so, and say where, so the result list can report it honestly. Ordinary texts should scan to the end. \C should be rejected rather than let it split characters.

Today the header promises only a match limit and a stack limit. Past those, an expression "simply stops yielding matches". findAll returns a vector and forEachMatch returns void, so a caller cannot tell a finished scan from one that was cut off. Callers such as regexFindAll, searchAll and LocateList::refresh pass results through as complete. The same gap shows up in the result counter, the locate entries and extracted text.

My plan is to let every whole-text scan run under one ScanGuard from search/ScanGuard.h. Each forEachMatch overload will return a ScanOutcome, and findAll will take an optional ScanOutcome pointer. The match limit stays per attempt, while the guard covers the whole scan, which is where cancellation and the give-up point live. I keep overloads without a guard, where the scan makes its own. That way callers like regexFindAll can take an optional guard and fall back to a local one built from the text size. I'm not adding a separate "did it fail" query on the object: that would be state shared across calls, and the header now says one object is used by one thread at a time anyway. A visitor that returns false still counts as finished, so a caller stopping on purpose isn't reported as too complex. searchAll records Cancelled itself when the guard says so.

The JIT stack should grow on demand up to 64 MiB, so long repeated groups in normal text don't trip the guard. \C gets refused because it matches one byte of a character and would break the rule that matches start and end on character boundaries. I'm adding matchAt for callers that need a match exactly at a byte offset. Compiled moves to public, but only as a declaration, so the .cpp's helpers can name it.

Callers all have to change. searchAll and regexFindAll pass the guard and outcome through. LocateList::refresh returns the outcome and builds its entries in a scan helper before replacing entries_. SearchResults::counterText reports TooComplex with its offset, or Cancelled, along with the count found before the stop. Tests should pin down four things. A catastrophic pattern yields TooComplex with the earlier matches kept. A long ordinary repeated-group text finishes. A visitor returning false gives Finished. \C fails to compile.